The SDL layer and the web layer each keep their own list of WGL contexts and their own current context, and each has its own wglDeleteContext. The shared work is written twice. That covers the check that a handle is live, releasing a context that is current before deleting it, and taking it off the list. The two copies have already drifted: the web layer's liveness test does not reject a null handle up front. Deleting a context should behave the same on every layer, with the common GDI/WGL code owning the rules. Each layer should only free its own GL context.

Today this file keeps `contexts` and `currentContext` on `LayerState`. Its `liveContext` searches that vector and returns null for a null or unknown handle. Its `wglDeleteContext` does four things in order: it refuses a dead handle with FALSE, calls `wglMakeCurrent(nullptr, nullptr)` when the context is current, erases the handle from the vector, and then calls `SDL_GL_DeleteContext` and deletes the record. The web layer's version follows the same pattern with its own state fields, except that it frees the GL object before taking the handle off the list, and the step that frees the GL object is what really differs.

The shared part belongs in win32_common, next to `SetPixelFormat` and `SwapBuffers`, which are already common there. I am moving the context list and the current context into `CommonState`. I am putting one `liveContext` and one `wglDeleteContext` in the common gdi code, and each layer then supplies only a `destroyContext` hook. This follows the pattern already used by `freeFont` and `present`, where the common code keeps the record-keeping and the layer keeps the backend work.

I considered an alternative: keep the state per layer and have the common code reach it through an accessor. That would keep the duplication of "which handles exist" in two places, and the common liveness check would need a callback just to read a vector. Putting the vector in `CommonState` is simpler and also makes the null check uniform.

The order of the steps matters for the hook's contract, and I am writing it into the header comment. When `destroyContext` runs, the context is no longer current and is already out of the list. The SDL hook therefore only deletes the SDL context and the record. The common `wglDeleteContext` still calls `wglMakeCurrent(nullptr, nullptr)`, which stays in this file, so the release still goes through `SDL_GL_MakeCurrent(nullptr, nullptr)` guarded by `videoReady()`. Everything else here that touched the fields needs updating:
- `wglCreateContext` pushes onto `common.contexts`.
- `wglMakeCurrent` sets and clears `common.currentContext`.
- `releaseContexts` clears the current context and iterates and clears `common.contexts`. It still frees each one directly rather than through the hook, and that is fine because none of them is current by then.

I am dropping the fields from `LayerState` and the web `State`. The file header comment should now say that the rest of SwapBuffers, swap control and wglGetProcAddress lives in gdi.cpp. `applyRecordedSwapInterval` and any other readers of the current context probably need to be checked against the new field name as well.

Tests should pin down the following:
- Deleting a null or already-deleted handle returns FALSE.
- Deleting the current context leaves no current context and returns TRUE.
- Deleting a non-current context leaves the current one untouched.
- A second delete of the same handle fails.
- After the last delete, creating a new context and making it current still works on both layers.